When the installer cannot be launched, the explanation of why is always in Chinese, whatever language the app is set to. This covers the permission, missing interpreter and not-a-program cases. These messages should follow the chosen interface language like the rest of the app, so non-Chinese users can understand what went wrong.

ReasonFor maps an errno from the launch attempt to a human sentence. For EACCES/EPERM, ENOENT and ENOEXEC it returns fixed QStringLiteral text in Chinese. Any other code falls back to strerror through fromLocal8Bit, which the system locale already handles. The same hard-coded pattern exists elsewhere: the installer-not-started wrapper, the batch progress text, the file dialog filters and the row states. I am moving all of them to the app's translation entry point, Texts::tr from core/app/Language.h, so they can be looked up in the catalogue.

I keep the Chinese source strings as the lookup keys. That way, existing behaviour stays identical when no translation is loaded. I leave the strerror default as it is. The reason text is inserted into InstallerNotStartedText's %1, so both pieces have to be translated for the final sentence to read consistently. A test should check that each of the three errno cases returns the translated string under a non-Chinese language, and the Chinese original when no translation is loaded. It should also check that an unmapped errno still yields strerror's text.